When CSS text moves from one folder of a book to another, its url() references break: file URLs and absolute paths leave the book non-portable, and relative paths no longer resolve from the new folder. References into the book should be rewritten relative to the destination folder. References pointing outside the book should be reported so the caller can deal with them.

The header only has helpers for parsing and editing rules, such as setSelectedRule. Nothing adjusts url() values when CSS is written into a folder other than the one it came from. I'll add a static rebaseUrls on CSSUtils that takes the CSS, the folder it was relative to, the target folder and the book folder. Every url() that names a file inside the book comes back relative to the target and percent-encoded. The caller probably copies the files already, so the scope is paths only.

Edge cases: quoted, single-quoted and bare values, with whitespace inside the parentheses. Percent-encoded names are decoded to find the file and re-encoded on output. Relative values stay untouched when both folders resolve to the same canonical path. Data URLs are skipped silently. Anything that cannot be placed inside the book is kept verbatim and prepended to the optional outside list, working backwards, so the list ends up in source order: a file outside the book, http, or a resource address. I replace from the last match backwards so earlier offsets stay valid. Tests should cover file URLs, absolute paths, relative paths kept and rebased, and the outside list.